When a label's signature word is written in brackets after the label, as in "调解员（签名）：柯文静  巫立新", the names that follow are not picked up as a labelled name list. Bracketed signature words are common on Chinese forms, so those names go undetected. Names after such a label should be found just as they are after "调解员签名：".

Inside labelled_name_lists, the label regex lets the label be followed by an optional bare 签章, 签字 or 签名. After that it needs either optional blanks and a colon, or a tab or two or more spaces. The next thing after "调解员" in "调解员（签名）：" is a full-width bracket, so neither branch of the regex can match and the line is skipped. My fix is to let the signature word sit inside optional brackets, with either full-width （） or ASCII (), still as one optional group. Each bracket is optional by itself, so mixed or unbalanced brackets also match. I accept that because it is loose but it does no harm. The capture group for the signature word keeps its place, which means the capture numbering that later code reads does not move.

For a test, "调解员（签名）：柯文静  巫立新" should give exactly the two names. The existing cases with unbracketed labels have to keep passing.